PDFs exported from the app are pictures only. The text in the screenshots cannot be searched, selected or copied in a PDF viewer. The export pipeline and the command-line tool can now run text recognition. The app's own save-to-PDF path should use it when the user has turned searchable text on, and it should read the text in the language the app runs in. Recognition is much slower than writing sheets, so the progress line needs to show how far recognition has got. Otherwise the export looks stalled. Printing and the plain API export should stay as they are.

In this file, `write_layout` builds the export request from an `export_options` holding columns, margin, page-number mode and a `for_print` flag. `snapshot_options` fills one of these from the app's export settings when the save dialog opens. `app_start_print` and `app_export_pdf` fill one with their own values. The request has no recognition engine, so every sheet goes out as an image alone. `show_export_progress` formats the status line from `run->progress_text` and `sheets_written` out of `sheet_count`.

The pipeline can now take an engine and a language string in the request. It reports `recognizing` and `sheets_recognized` in its progress. The command-line tool already passes `app_tesseract_engine()` and its language option. The window path needs the same wiring. I'm adding a `searchable` boolean to `export_options`. `snapshot_options` takes it from `app_searchable_text_on(app)`, so it belongs with the settings captured when the dialog opened, as the other fields do. In `write_layout`, the request gets `app_tesseract_engine()` only when `searchable` is set and `for_print` is zero. Otherwise it gets nullptr, and the languages come from `app_ocr_languages_for(app->locale)`. I put the print guard here and also set `false` in `app_start_print`. That way a print file never pays for recognition, even if someone later builds the options differently. `app_export_pdf` also passes `false`. It is a programmatic entry with no searchable setting, and its behaviour should stay unchanged.

For progress I follow what the CLI does. While recognition is on and `sheets_recognized` is below `sheet_count`, the status line uses `KESTRO_TEXT_RECOGNIZING` with the recognised count. After that it falls back to the run's text and `sheets_written`. Recognition is the bottleneck, so its count is the meaningful one while it lags. Writing usually trails only a little behind. The `KESTRO_TEXT_RECOGNIZING` string probably needs an entry in each locale with the same two size_t placeholders, and that needs a check. The render throttling by `kProgressFrameMs` stays as it is.

There are edge cases. A zero-sheet export never takes the recognizing branch, because zero is not less than zero. If the locale's language data is missing, the engine's create probably fails with NOT_FOUND. I still need to confirm that the pipeline then fails clearly or falls back, rather than writing a silent image-only file. I also need to look at how `app_searchable_text_on` and `app_ocr_languages_for` are declared in `recognizer.h`, so the include is right.

Tests should pin down a few things. With searchable on, a window export's request carries the engine and the locale's languages. With `for_print` set, the engine is null. `app_export_pdf` never recognises. The progress text switches to the recognizing message exactly while `sheets_recognized < sheet_count` and returns to the sheet count after that.